When a script run from a file is stopped, the stop position always names "the next statement" as one past the statements done. That holds even when the stopping statement was the last in the file. Running the same text as a whole script reports 0 in that case. The file run should report the same position the whole-script run does.

Today ExecuteFromFile reads the file in pieces and runs statements as they become ready. When FStop is set and FStopPosition is still 0, it sets FStopPosition to done + 1 without checking anything. It never looks at whether the file holds any further statement. A script that stops on its final statement therefore reports a position past the end. A whole-script run reports 0 there, so the two disagree.

To fix this, I first check whether the parser already holds a complete statement beyond what ran, using a new CompleteCount. This counts statements that are finished whether or not they are ready, so an open {$IF} block does not hide them. If none is complete yet, I keep reading lines only to parse, not to run. After each line I call DropDone with 0 so the buffered lines do not pile up. At end of file I call FinishParse(true).

DropDone needs a change too. A script whose every block opens on the line that closes the previous one always has a block open. Without pruning the closed blocks, the directive list would grow without end. A parse error during this look-ahead counts as a next statement, because a whole run would stop there too.

Tests should cover stopping on the last statement (0), on a middle one (done + 1), a stop followed only by comments or blank lines, a stop followed by unparsable text, and a stop inside a conditional block.